Files copied from Windows archives often have Shift-JIS names that are not valid UTF-8. Today such a file cannot be handled reliably: opening it from the command line or by dropping it, saving it back, and reopening it from the recent list should all work. The title and the recent menu should show the Japanese name, and saving must write to the same file instead of creating a second one. The settings file must stay valid UTF-8. Separately, the open dialog needs an "all files (*)" filter so that files without an extension can be picked.

Today the tests only exercise file names that Qt can decode as UTF-8. A name like the bytes 0x95 0x5C followed by ".txt" is the Shift-JIS spelling of "表.txt" and is invalid UTF-8. If the program turns it into a QString with the ordinary local-8-bit decoding and later encodes it back, the bytes probably do not survive. The program would then fail to open the file, or save under a different name next to the original. The recent list has the same weakness. It is written to a settings file that must stay UTF-8, so whatever goes into it for such a name has to read back into the identical bytes.

I want one conversion point in platform/filenames.h. fileNameFromNative turns the bytes from disk into the program's name, and nativeFileName turns that name back into bytes. Every place that touches the file system should go through that pair, instead of each path calling QFile::encodeName on its own. The display form should be readable: the title is expected to read "表.txt - Zuvelo PGP" and the recent menu item the folder path plus "/sjis/表.txt". The name kept internally still has to map back to the exact bytes.

Entry points matter. On the command line the test passes the result of fileNameFromNative. A drop arrives as a file URL whose path bytes are percent-encoded, the way a file manager sends them. The shared test helpers therefore gain dropUrls, which takes raw URLs, and the existing drop is rebuilt on top of it. The drop handler then has to decode the percent-encoded bytes through the same conversion and not through QUrl::toLocalFile alone.

The test should pin down the whole round trip. After either kind of open there are no messages, and the memo holds the CP932-decoded content "内容". nativeFileName of both SaveDialog.fileName and recent(1) equals the on-disk bytes. After typing and FileSave, the memo is no longer modified and the raw file content is the CP932 bytes of "内容追加". The folder still contains exactly one entry with the original bytes. The stored settings must decode as UTF-8 without errors. A fresh window must report recent(1) equal to the name, show the first recent item after FileMenuClick, and reopen the file with the saved text when that item is triggered.

Both the setup and the checks need byte-level tools that do not go through QString. writeRawFile, rawContentOf and rawEntries use fopen and readdir. The test folder is created with mkdir on the encoded path. The temporary folder's own cleanup probably cannot name such files, so a qScopeGuard unlinks each raw entry and removes the folder itself. Running the test as rows for command line and drop keeps both paths under the same assertions.

The open dialog also has to offer every file, including names with no dot, which the existing filters cannot reach. I am adding a seventh filter, "すべてのﾌｧｲﾙ (*)|*". That means the expected filter count goes from 6 to 7, and index 6 gets checked, while index 5 stays the settings-file filter. The default filter index of 1 and the remembered index of 3 stay as they are. Elsewhere the recent-list table gains a case where the save after Yes fails. I should check that the new conversion does not disturb that path.